Test fixtures build the OS services bundle by hand. They create some fakes themselves and pass nullptr for the rest, one positional argument per service. Now that the bundle gains a window-effects service and a missing service stops the program, those hand-built bundles break. Every test should get a complete set of fresh fakes, with each fake still reachable so the test can configure and inspect it.

Today CaptureFixture makes its own FakeScreen, FakeSound, FakeDialogs and FakeDesktop. It then registers an os::Services built from those four plus four nullptrs. The services type now carries a ninth member, the window effects. Constructing a bundle with a missing service now dies naming what is absent, instead of returning a status to check. So a bundle with nullptrs no longer survives construction. The fake-services header is gaining a FakeServices struct that holds every fake as a reachable shared_ptr, with a bundle() method that builds the full os::Services.

I'll make a FakeServices member the single source. The screen, sound, dialogs and desktop members become aliases of its pointers, so existing tests that use them keep working unchanged. The fixture registers fakes.bundle(). Member order matters here: fakes must be declared before the aliases, because they are initialised from it. I could patch the constructor call with nine arguments instead, but that would repeat the list every time a service is added. The capture tests should keep passing as they are.